The test suite should build cleanly under the stricter warning and style settings now in use. The SkinName grammar-table test still puts gtest expectations as bare, unbraced bodies of if statements. Those spots should be brought in line without changing what the test checks.

In the GrammarTable loop, each optional field of the parsed name (box, recolour, at) is compared to the table row only when it holds a value. Each comparison is written as `if (n.box) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands into its own conditional statement. So an unbraced if around it is exactly the form that dangling-else style warnings and brace-requiring lint rules probably object to. The same pattern shows up in other tests that are being tidied, so this is a matter of consistency as well.

The fix is to put braces around each of the three bodies. Rewriting the checks, for example comparing the whole optional against an expected optional, would change what a failure message says and what it reports. Braces keep the logic identical: the has_value check still runs every time, and the value comparison runs only when the field is present. Nothing about the test's coverage should move. The table cases should pass exactly as before, and the file should compile without the warning.